Walks that read ahead always keep their full set of workers running. On a cold disk that is what we want, because most of them sit waiting on the storage. On a warm cache, though, the workers all compete for the processors and gain nothing. The number of workers running at once should adapt: about two per processor normally, and up to the full count only while the storage is slow to answer. The files a walk visits, and their order, must stay exactly as they are without read-ahead. The tests should prove both.

The file hook now receives the file's folder and a FileContext that carries the name and its length, rather than a full path the walk builds by copying. RecordingWalker in these tests still records "file " plus a full path. To keep every existing expectation valid, I rebuild the path in the hook with where.PathIn(d). The recorded strings then stay the same as before, and the older tests keep checking walk order without being rewritten.

The new behaviour is that, when AdaptWorkers is set, the read-ahead lets only two workers per processor run at once and allows up to all of Workers while the storage is slow. The usage walker turns this on only when no thread count was given. Two other designs are simpler and both are worse. A fixed cap of two per processor wastes a cold disk, where workers mostly wait. Always letting all of them run wastes a warm cache, where they only take processor time from each other. Adapting is the point, so the test has to show both sides.

The test needs a way to make opening a folder slow in two different ways, and SetFolderSystem is the seam tests use for that. A SlowFolders subclass overrides OpenChild. It counts opens under way and keeps the highest count seen, using a compare-exchange loop so concurrent workers never lower it. In one mode it sleeps 2 ms, which stands in for a cold disk. In the other it spins for 8 ms, which stands in for processor work on a warm cache. The spin is longer than a time slice, so if more workers than allowed were running, the scheduler would show them overlapping instead of hiding them. The tree has 60 folders, each with a nested folder that holds a file, which gives enough opens to overlap.

I set workers to the smaller of eight per processor and 64. I believe that is the read-ahead's own maximum, but I still need to confirm it. The floor, fewest, is the smaller of two per processor and workers. When sleeping, the peak must stay at or below workers, and it must exceed fewest whenever workers is larger. When spinning, the peak must never exceed fewest. On a single processor, fewest is 2 and workers is 8, so both checks still have room to mean something. The sleeping check depends on the adaptation noticing slow answers, so it carries some timing risk. Sleeps that are short but many should make that risk small.

In both modes I compare the recorded calls with a walk run without read-ahead on the same tree. Adapting must never change which files and folders the hooks see, or the order they see them in. I also include <cstdint> alongside the other headers.